The tests pick their expected outcome from the family that the code under test reports, or from live detection. A wrong family therefore passes unnoticed, and an emulated system is not honoured. The tests should state the family they expect independently, so that misdetection fails them.

Today the registration test in the system tweaks suite branches on module_.OsFamily(). If that is 9x or NT, it checks that the owner and organisation values live under the matching key. This is circular. If CSystemTweaks misdetects the family, the test quietly expects the other family's key and still passes. Sibling suites have the same problem through module_.OsFamily() or DetectWindowsFamily().

I want the expectation to come from the test side, using ExpectedFamily() from support/EmulatedSystem.h, which probably reflects whatever system the test harness is emulating. The fix here is to include that header and use ExpectedFamily() in both the family condition and the nineX choice, leaving the assertions as they are. The desktop, start menu, internet, registry primitive, program paths, autotune and analyzer tests need the same swap. In the registry primitive suite, the family check becomes a direct comparison of OsFamily() against ExpectedFamily(). That comparison is the test that pins down detection itself.